Several sources drift from the project's clang-format style. One is the reader that turns supply-file lines into rows for the TER, TIT and SOG tables. Its includes are out of order. Its column-name tables are aligned by hand in a shape the formatter would not produce. Its trailing comments sit at uneven columns. Running the formatter over the tree rewrites these spots, which makes noise in every later change that touches them.

Bring the file into the formatter's output so a format pass leaves it alone. Nothing the importer does should change.

The import code builds one QVariantList per line for each of the three tables. terRow, titRow and sogRow each read the fields in file order through integer and textField. The three column arrays, kTerColumns, kTitColumns and kSogColumns, give the matching column names that insertStatement turns into an INSERT. The code is correct, but its layout is not what the formatter emits. The RuralRightCodes include comes before the import/SupplyTextReader include, although include sorting puts "import" ahead of "rural". The column arrays are packed into a grid tuned by hand to a narrower width. The trailing comments in terRow and titRow are padded far out to the right, past where alignment needs them.

The tests and the edit dialog show the same drift. Long literals and initialiser lists there get wrapped or split one entry per line, consistent with the line limit the current configuration enforces. So I fix this by running clang-format with the project's configuration rather than hand-editing toward a style I guess at. Anything I adjust by hand would be undone on the next format pass.

I could keep the hand-made grids and protect them with clang-format off/on markers. The column arrays do read nicely as a table. But each array must stay in step with its row builder, and the formatter's aligned layout still shows the order clearly. Fencing off regions would also let them drift again. In sogRow, the comment "a body has no sex nor birth date" on the short `v << name << none << none;` line gets pushed out to line up with the trailing comments next to it. It looks odd in isolation, but it is what the formatter produces for that group, so I accept it.

The main risk in a pure reformat is a silent change in meaning. Above all, the order of names in a column array must not shift relative to the fields its row builder emits. insertStatement pairs them only by position, so a swapped entry would put values in the wrong column without any error. I therefore check every array entry by entry after formatting. COD_TER through CENTIARE must still come in the same sequence, and likewise COD_SOG through SOGG_RIF and COD_SOG through SUPPL. The same goes for the calls in terRow, titRow and sogRow, where only whitespace before the comments should move. Moving the include line is harmless as long as the two headers do not depend on each other's order; that still deserves a quick look.

Beyond this file, the same pass reflows the subject-sheet test fixture and the install test's name lists. It also reflows the parcel and subject column lists and a GridKeys construction in the rural edit dialog. Each of those is whitespace or line-breaking only, and I check them the same way. String literals that get split must still join into the same SQL, and lambda bodies must keep their statements.

No new test is needed, because behaviour must not change. The existing import and subject-sheet tests should pass as they are. They exercise exactly the column-to-value pairing that a bad reflow would break. The thing to pin down is that a dry run of clang-format over the changed files reports nothing. If the project has a format check, it should now come out clean for these files.